The admin test fixture starts the Debian tools (gbak, fbstat, gfix, isql-fb) with its own hand-rolled process code and its own result struct. Other test code probably needs the same start, wait, and collect-output logic. We want one shared way to run an external program in tests, so timeouts, merged output and failure reporting behave the same everywhere.

Today runTool builds a QProcess itself. It sets ISC_USER to SYSDBA, and it either sets ISC_PASSWORD or strips it from the environment. It merges stdout and stderr, then resolves the program through QStandardPaths with a /usr/bin fallback. It waits up to 30000 ms for start and returns a "cannot start" message on failure. Otherwise it closes stdin, waits up to 600000 ms, and reports the exit code, or -1 for an abnormal exit, along with the merged output. None of this is specific to Firebird tools except the environment and path lookup. I want the generic part to live in a shared test-support runner, TestSupport::runProgram in support/Programs.h, which takes a path, arguments and an environment.

runTool keeps only the env building and path resolution, then delegates. ToolResult becomes an alias of TestSupport::ProgramRun, so existing callers that read exitCode and output keep compiling, provided ProgramRun has those members. I still need to check that the shared runner keeps the same defaults: exitCode of -1 when the tool cannot start, merged channels, the closed write channel, and the abnormal-exit mapping. A test should pin down that a missing program gives a nonzero code with a useful message, and that a normal run returns its real exit code and its combined output.